The screen module's header comments still describe results with bare numbers, such as 122 for failures, 177 for a missing window, 163 for an unknown navigation code and 126 for a failed ALARM$ check. Elsewhere the error codes have names. A reader has to look up what each number means, and the comments would silently go wrong if a code ever moved. The comments should name the codes instead, in line with the rest of the runtime's documentation.

The screen header documents four results with raw numbers. ScreenHandler's comment says results of 122 and up are failures. ScreenDestroy answers 177 when there is no such window. ScreenNavigate gives 163 for a code it does not handle. ScreenAlarmCheck fails with 126 and puts the condition's text in the detail. The same kind of rewording is going on in the other headers and tests. There, 122 becomes kErrCancelled or kErrFirstFailure, 163 becomes kErrData, 126 becomes kErrBadData, 168 becomes kErrDataOutBound, and 131 becomes kErrFileIo. So the screen header should match.

For each number I pick the name by its role, not just its value. In the handler's "122 and up are failures", 122 marks the bottom of a range, so kErrFirstFailure fits better than kErrCancelled, even though the two probably share a value. The others map straight across: 177 is kErrScreenStructErr, 163 is kErrData and 126 is kErrBadData. Before writing kErrScreenStructErr I still need to check that a constant with exactly that name and value exists in the error header. A name that does not resolve would be worse than the number.

Only comments change, so behaviour stays the same and there is nothing for a new test to pin down. The existing screen and accept tests that expect these codes should keep passing unchanged. Some comment lines get longer, and the ALARM$ line may go past the usual width, so I should decide whether to rewrap it.